A query that uses ROWNUM over several FROM items or a join is rejected as unsupported when translated to SQLite. An example is "SELECT e.ename, d.dname, ROWNUM FROM emp e, dept d WHERE e.deptno = d.deptno AND ROWNUM <= 3". Oracle numbers the joined rows as they leave the WHERE clause, and users expect the same result. Such blocks should translate correctly. This covers comma joins, JOIN ... USING, SELECT *, grouping and ordering. Queries that read ROWID over several sources stay rejected. Today a whole class of common Oracle pagination queries cannot be emitted at all.

Today RownumBlock numbers rows in a wrapped copy of a single FROM item. When there is not exactly one item, or that item is a join, it calls Unsupported. To support joins I plan to build the rows and number them in an inline view. That view exposes every column of the joined sources that the block reads, and names in the outer select are then rewritten to the wrapper's columns. For this I need to know which columns are read. The existing AnyInBlock helper probably stops at the block boundary. Here I need a walk that reaches everything: left, right, third and args; window PARTITION and ORDER BY; WITHIN GROUP, KEEP and aggregate ORDER BY; and nested queries.

That is why I am adding ForEachExprDeep, with overloads for Expr, TableRef and Query. The Query overload visits CTEs, items, FROM, WHERE, START WITH, CONNECT BY, HAVING, OFFSET, FETCH, GROUP BY, ORDER BY and set-operation operands. The Query overload needs a forward declaration, because the Expr and TableRef overloads recurse into subqueries. The walk has to go deep because a correlated subquery in the select list can still read an outer join column, and that column must exist in the wrapper.

The writer then collects the aliases of the sources, joins included. It walks items, GROUP BY, HAVING and ORDER BY, and records each column name bound to one of those aliases. For stars it uses the resolved star columns; a column with an empty source is a USING-merged column, which is kept as joined. Query must save and restore the wrapped-column state around nested queries, as it already does for rownum_ and rowid_carried_. Name and star expansion must consult WrappedName.

Tests should cover three cases: a comma join with ROWNUM in the select list, a JOIN USING with GROUP BY, and a SELECT * over a USING join. The old error case for a join becomes a ROWID read over two sources, which is still unsupported.